Two EPC driver source files each define their own file-local `priv_of` helper, the one that turns a `vezor_drv_t` into its `epc_priv_t` private state. The copies are identical today but can drift apart. The driver should have a single shared accessor so every file reaches the private state the same way, with the same null handling.

Right now each file has an anonymous-namespace `priv_of`. In the distance-calculation file it is used by `epc_calc_dist_nocalib` and `epc_calc_dist_calib_basic`. In the features file it is used by `_feature_auto_intg` and `_epc_feature_sync_delay`. Each copy returns null when `drv` is null and otherwise static_casts `drv->priv`. The callers rely on that null check: they bail out early when `p` is null. So a shared `epc_priv_of` has to keep that exact behaviour.

I'll delete both local copies and point the callers at `epc_priv_of`. I'd rather do that than leave per-file helpers, because any other EPC file that grows the same cast would probably copy the pattern a third time. The shared function needs a declaration in a header both files already include, likely alongside `epc_priv_t`. I still need to check that no other file defines its own `priv_of` and that nothing else clashes with the new name. A test should confirm that a null `drv` still makes the calc functions return false, that `_epc_feature_sync_delay` still returns true, and that a valid `drv` still yields its `priv` pointer.